A right-click on a list item always clears the information pane, even when that item stays the only one selected. The shown disc's contents, description and status text vanish until it is left-clicked again. The right button should reset the pane only when it leaves no single item selected, as a left click does.

Today listRightButton calls resetShow unconditionally before anything else. It then may select the row under the pointer and calls applySelectionState. LVcdClick is different: it resets only when selectedRows() does not hold exactly one row, then applies the selection state. So right-clicking the disc already being shown wipes its contents tree, description text and status panels, even though the selection is unchanged. I will pull the conditional reset and applySelectionState into one private helper, declared in the header, and call it from both places. In listRightButton it has to run after the possible selectOnly(row), so the check sees the final selection rather than the old one.

One edge case: right-clicking a different item selects it, still exactly one row, so the pane keeps the old disc's contents until the next left click shows the new item. That matches the helper's rule. The test should left-click a disc and then right-click it, checking that the content rows, the MX text and StatusBar2 are unchanged. It should then right-click another item, check that it becomes selected while the contents stay, and check that a left click shows it.